Rendering label pages with many barcodes, QR codes, texts and images is slower than it should be, and the PDFs it produces are larger than they need to be. The same fonts are looked up again for every element. Each element is clipped to its box even when nothing it draws can reach outside that box. Barcode dark areas are built into a single path. Pages should render faster and make leaner PDFs, with the same output as today: bars without seams, nothing drawn outside an element's box, and unchanged caption layout.

Today the caption-measuring constructor of BarcodeRenderLayout takes only a point size and calls WebFonts::monospacedSystemFont itself on the caption path. drawBarcode has no way to reuse fonts between elements. The fill helper collects every rectangle into one winding-rule QPainterPath and calls fillPath. The page renderer already has a PictureCache for images. I am turning it into a wider RenderCache that also keeps element fonts, monospaced fonts and the GS1 font. drawBarcode then needs an optional RenderCache pointer, and when none is given it builds a local one, so existing callers keep working.

I keep the point-size constructor and have it forward to a new overload that takes a PointFont. Callers that have no cache see no change. The cached path passes in a font it has already resolved. On clipping, the header now says that with `clipped` false the painter is not yet clipped, and drawBarcode clips only when some text might leave the box. Bars and QR modules lie inside the box by construction, so the risk is the text: captions, and probably the GS1 caption as well. Glyphs can run past their advance box, so a caption needs a safety margin of a fraction of its font size from the edge before I leave it unclipped. The default stays `clipped = true` so current callers are unaffected. For drawQRCode I make the comment say plainly that nothing is drawn outside the box.

For the fill, plain drawRects with no pen should let the PDF writer emit one native rectangle operator per rectangle, and with anti-aliasing off there are still no seams. That helper changes the pen and brush, so its callers have to save and restore the painter. Tests should check three things. First, the two BarcodeRenderLayout constructors agree for the same font. Second, drawBarcode gives the same output with and without a cache. Third, a caption near the box edge is still cut when drawn unclipped.